The benchmark program that times each reconciliation stage and reports peak memory does not follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, `public:` and `private:` sit at the left margin, and several long calls are wrapped differently from the rest of the codebase. This makes the file stand out, adds noise to diffs and trips any format check. The file should match the project's formatting conventions without changing what the program does or prints.

The benchmark is a small standalone `main` that reads two CSV files, groups them, runs `core::runReconciliation` and saves the result, timing each step through the `Stages` helper. It samples peak memory by reading `VmHWM` from `/proc/self/status` after writing "5" to `/proc/self/clear_refs`. The logic is fine. The layout is the problem. Single-statement bodies such as the failed `open` in `peakMiB`, the `VmHWM:` match, the `refs.write("5")` in `resetPeak`, the tally in `classify`, the pass-failure message and the inner loop that prints the class counts all sit on one line with their condition. The access specifiers in `Stages` start at column 0. Some expressions are wrapped at a different width from the rest of the code.

I will reformat the file with the project's formatter settings instead of hand-editing it, so the result is exactly what a format check expects. Under those settings every single-statement body moves to its own indented line without braces. `public:` and `private:` get a two-space indent. The `addressText` assignment breaks after the `=`. The table-header `printf` arguments are packed more tightly. The "save the result .xlsx" lambda becomes a one-line lambda passed as the second argument. I will not add braces or restructure anything, even where that might read better. That would be a style choice beyond what the formatter enforces, and it would make this change harder to review as purely cosmetic.

The main risk is a behaviour change slipping in. The format strings for the table rows and the "grouping-seconds %.6f classes" line must stay byte-for-byte the same, and so must the arguments and their order. Something downstream probably parses that last line: it gives the grouping time from `stages.seconds(1)` and then five class counts per pass. The same applies to the header dashes. Rewrapping the `printf` must only move the line breaks between arguments. In the save-stage lambda, the capture and the body have to be kept exactly.

Collapsing the save-stage lambda onto one line changes nothing about evaluation, because `Stages::run` still receives a callable that captures by reference. Adding line breaks after the `if` conditions is also safe, since every body here is a single statement and none has a dangling `else`.

Alongside this, the CLI test's result struct `Run` is renamed to `CliOutcome`, along with every place that uses it. That is the same kind of readability cleanup in another file. It does not touch this program, and nothing here depends on it.

No new test is needed, because no behaviour changes. To check the change, I will build the benchmark, run it with the same arguments before and after, and confirm the header, the column layout and the "grouping-seconds … classes" line look the same, allowing for timing and memory figures that vary between runs. Running the formatter again on the file should then produce no further changes.